Uncaught script errors only reach the host as console messages. An embedding application's render process handler cannot get its uncaught-exception callback, with the context, exception and stack frames, the way it would in real CEF. Apps that report or log crashes with stacks need this.

Today DomHost tells the host about an uncaught error only through OnConsoleMessage, at kError level with an "Uncaught ..." message. It has no hook that passes the CefV8Context, the exception object or the frames, so the renderer has nothing to forward to CefRenderProcessHandler::OnUncaughtException. I am adding two virtuals to DomHost with defaults. UncaughtStackSize returns 0, meaning "don't tell me", and OnUncaughtException does nothing. Hosts that don't care, probably test doubles included, keep compiling. The script side calls the hook after the console message, and only when the size is nonzero. The header now needs cef_v8.h for the ref-counted types.

The renderer's document host overrides both. It returns the process's uncaughtStackSize when a handler exists, and forwards to the handler with the browser and this frame. StackTraceOfException builds the trace from the exception's recorded frames, capped at the limit. A thrown non-Error value carries no frames, so its trace is empty. Tests should check the message, resource, line, frame names and lines in order, and that the callback runs on the renderer thread with the page's own context.